The frost outlook that the alert engine works out in the evening carries no time. A page that later shows it cannot tell tonight's prediction from yesterday's. It should record when it was made, so that stale outlooks are not shown as tonight's.

Right now AlertEngine::frostCheck builds its FrostOutlook from the fitted minimum, the error, frostBelow_ and whether the table forecasts frost. It never stores the moment it was made, even though the utc argument is there. The history side is starting to receive outlooks through onFrostOutlook and show them on the page. A site test expects "Прогноз минимума на эту ночь — после 17:30." once the outlook's utcSeconds is a day old, so the outlook has to carry its own timestamp. I add a trailing utcSeconds field and fill it from utc in frostCheck. That is simpler than having the receiver stamp it on arrival, which would mark the time of delivery, not of the prediction.

Every brace-initialised FrostOutlook in the project can now take the extra member. That includes the engine test, where the refresh happens at utc 100, so its expected outlook becomes {55, 120, 150, true, 100}. The other initialisers still need a look. The test should pin down that the timestamp is exactly the refresh's utc.